When an older user database is upgraded, send tables that already exist are left exactly as they are. An old v_SMS_Send that lacks mmoName and mmoEnd, or an old v_SMS_SendNew that has only a few of its columns, keeps that short shape. Statements that name the missing columns then fail against such a database. The upgrade should give existing send tables the plain columns their current definition declares. Old databases would then behave like new ones, and their existing rows would stay in place.

At present UpgradeSendTables walks a private SendTable list of name and CREATE text. It runs the CREATE only when TableExists says the table is missing. For the other listed tables the code already has AddMissingColumns. That function looks up the declared columns in ListedColumns, which builds each table in an in-memory database and reads pragma_table_info. It then adds the plain columns an older copy lacks, and leaves key columns as they are. The send tables never go through that path, so an old v_SMS_Send or v_SMS_SendNew stays short.

I would rather not write a second column-adding routine just for send tables. Instead I turn SendTables into a list of TTableDef, using 0 for the leading field; what that field means is unclear, and 0 needs a check against how TableList uses it. ListedColumns then builds its map from TableList and SendTables together. UpgradeSendTables calls AddMissingColumns when a table exists and runs the CREATE otherwise. AddMissingColumns looks tables up by Lower(table.Name), so the send tables' names probably have to land under the same lowered keys; that needs a look. A missing MsgID primary key still cannot be added. The unread-record copy from v_SMS_Send into v_SMS_Temp now always finds mmoName and mmoEnd. The header comment for UpgradeSendTables should say that it also adds missing columns.

The column-adding step runs before AgainStatus is added. So on an old v_SMS_SendNew with only MsgID and TaskID, the 14 other declared columns come first and AgainStatus ends up last. The test should build the old v_SMS_Send without mmoName and mmoEnd. It should then expect 17 columns there, and 17 in v_SMS_SendNew with AgainStatus last. The existing checks that unread records migrate once must still pass.